When building an object vertex by vertex, or loading one from a ZRX or world file, running out of memory has no defined result today. It can leave a slot half-built, or a build that keeps accepting vertices. An object that doesn't fit should leave its slot empty and not in use, and should end the build. For a file, the message "# malloc error" and the path should be printed, and the program should carry on normally.

Today begin_object resizes the submeshes and appends a fresh frame. add_vertex and add_strip_break append to frame->raw with x3d_append_doubling. end_object builds colours, smooths normals, compiles and computes bounds. Nothing handles std::bad_alloc at any of these steps, so a failed allocation leaves building_object pointing at a slot in an undefined state. I'll wrap each step in a try for std::bad_alloc and route a failure in begin_object and the vertex calls through one private helper, abandon_build. It clears the slot and sets building_object to -1, so later calls are dropped by the existing -1 checks. The two vertex calls share a second private helper, append_to_build, that does the append and catches the failure. In begin_object I'll reuse frame 0's existing capacity and only call resize_exact when it is below 1. That avoids a needless allocation. At end_object I'll shrink raw to its count, because no more vertices can come.

The header comments need to state the empty-slot rule for building and for loading. Loading itself is reworked in the ZRX reader. Tests should check that a failed allocation at any step leaves the slot not in use and building_object at -1. They should also check that windowed file reads decode the same mesh as a plain decode of random binaries.